When the button parameters dialog opens, it sits on top of the very preview it is changing, so the user can't see the live effect of their edits without dragging the dialog away. The dialog should open next to the previewed picture where there is room, and always stay fully on screen. When no spot is clear, it should hide as little of the picture as possible.

Right now AskButtonParams builds CButtonDlg on the owner's window and calls DoModal without choosing a position, so the window system probably puts it over the owner and the preview. I'll put the geometry in a pure function, DialogBesidePicture, next to the other view geometry helpers. It takes the picture's global rectangle, the dialog's size including its frame, and the screen's available area. It tries four spots in order, each 8 pixels from the picture: to the right, then left, then below, then above. Each spot is clamped into the screen, and the one that covers the least picture area wins. Because the comparison is strictly "less than", a tie keeps the earlier spot.

A parameterised test on a 1200×800 screen should pin each of the four directions. It should also pin the case where the picture fills the whole screen. There every clamped spot covers the same area, so the first one, the right, clamps to (900, 0). Every result must lie inside the screen. In PlaceBeside I add a title bar's height to the dialog size, because the real frame doesn't exist yet when the dialog is placed.